The command-line tool's help text assumes Linux. It lists only /dev serial port names and only the ~/.local/share journal location. The program now also runs on Windows, so the help should tell Windows users what a port name looks like there (COM3) and where the default journal is kept.

The usage text explains the --port option with /dev/ttyUSB0 and /dev/serial/by-id paths, plus the tcp:// and rtu-tcp:// forms. It gives the --journal default only as ~/.local/share/zor-tool/journal.sqlite. The project is gaining a Windows build alongside these changes: zor-sim gets a Windows note in its help, and the port facts and the company server's password hint are adapted for Windows. This help text is still POSIX-only. A Windows user reading it would not know to type COM3 or where the journal file lives.

I only change the help text here, not the parsing. In the --port paragraph I add COM3 as the Windows example inside the existing parenthesis, next to the /dev names. For --journal I add %LOCALAPPDATA%\zor-tool\journal.sqlite, which is probably what the user-files code resolves to on Windows; I still need to check that. I re-wrap both paragraphs so they stay inside the existing column width. If a test compares the help output word for word, it has to be updated too.